The simulated WinINet options have to take part in the sim's entry-point bookkeeping. Calls to InternetQueryOptionW and InternetSetOptionW go through looked-up entry points, so they should be checked, recorded, and made to fail or raise the same way other simulated calls are. That keeps the new per-connection-option contract tests behaving the same on both backends.

In SimSystem, EnterCall is a private helper. It checks that a looked-up fn really is the entry point named entry and records the call in the list that CallsMade reports. It returns false when the check fails or when FailEntryPoint has marked the call. It throws when RaiseInEntryPoint has marked it. Only SimSystem can use it now. The simulated WinINet options object receives query_ and set_ handles from GetProcAddress and calls through them, so it can't do that check or honour those failure settings.

The smallest fix is to move EnterCall's declaration into the public section with a comment saying who is expected to call it. The alternative is for the options code to keep its own copy of the check and the call log, which would let the two drift apart. EnterCall uses kernel_ state and probably takes the lock itself, so it should be callable from outside as it is, though I still need to confirm it doesn't assume a lock is already held. The sim-side options code then calls EnterCall for each option call. Tests should pin down two things: calls through a wrong entry point return false, and a call marked to fail returns false while one marked to raise throws.